After a load whose check sum fails, a short burst of noise (a crackle) straight after its footer makes the decoder lose the next load. The gap search reads on past the crackle into the next leader tone, so by the time the sync search starts only a short stretch of that tone is left, and the following load's sync is not accepted. A sync reached after a short tone, with nothing between it and where the search began, should open a load. This already holds when the short tone follows a silence. The next load must decode instead of going missing.

Today a sync behind only a few ones is accepted after a damaged load when a silence lies in front of that short tone. The search may have begun after the silence, as with a differing check sum where the footer was read up to the silence. Or it may have met the silence on the way, as with a dropout. The existing test covers both with an 8-bit leader on B. Nothing covers a crackle instead of a gap. There the gap search probably ends 17 ones into B's leader tone, and the sync search sees only the remainder. No silence is met, so the short-tone rule never applies and B is probably missed. The decoder's fix, probably in the sync search, widens the rule: a short tone counts if nothing but that tone lies between the sync and either a silence or the point where the search began. This is better than just lowering the leader threshold everywhere, which would let stray syncs inside data open loads.

For the test, I make the leader length of B a field of each case, keep the two silence cases at 8, and add a "check sum, crackle" case. In it the bad-check-sum load's footer is followed by the bits "0 00110011 1" and B has a 24-bit leader, long enough that the gap search reads into it. All cases must decode as "A! B ". I rename the test and rewrite its comment to cover the three ways the search can start.